The setup form keeps three separately named name boxes and pokes straight into the studio's widgets. The studio's sector and answer are plain public fields. Callers and benchmarks break whenever that internal state moves. This driver program needs to keep working once the setup form and studio expose their state through a cleaner interface instead of loose fields.

This program drives the game through menu, setup and studio by dispatching calls on the screens. It fills the first two names by writing to `s.setup.nameBox1.text` and `s.setup.nameBox2.text`, and it reports the landed sector by reading `studio.sector` straight off the studio. The setup form now holds its boxes in an indexed `nameBoxes` array. The studio keeps its round state behind `round()`, where the sector is an object with its own `label()` rather than a raw string. So both places have to follow.

The change is mechanical. Names go into `nameBoxes[0]` and `[1]`, and the printed sector becomes `studio.round().sector().label()`, converted to UTF-8 as before. I still need to check that `label()` gives the same text the old field held, such as "100" or "П", so the printed "sector" line in the output probably stays comparable with earlier runs. Nothing here needs test-only access, unlike the benchmark that now sets the sector through a helper.